The rule that a pointer change must be read by the program before more scripted or live input arrives is written three separate ways. The headless host keeps its own "seen" flag. The web host's script player relies on the mouse driver's read-since-change flag. The web host's live input holds only on button changes. These can disagree on when delivery goes on, so a script may play differently headless than in the browser, and a quick click may not be seen going down and then up. I want one rule, shared by every host and by live input.

Today the headless host wraps the queue's delivery. Its wrapper clears `seen_` whenever the queue becomes held. In `poll`, while the queue is held and `seen_` is false, a poll returns at once, setting `seen_` only if it is a pointer read. Otherwise it calls `go_on`, delivers, and sets `seen_` when the queue holds again and this poll reads the pointer. `idle` calls `go_on` before looping, and `output_run_limit` checks `seen_`. The web script player instead releases the hold when `mouse.read_since_change` is set. Live web input uses a `mouse_hold_` flag that only button changes set. That makes three notions of "has read the pointer" that can drift apart.

The cause is that the queue only reports `held` and offers `go_on`, so every caller has to invent its own release condition. I'd rather move the rule into the pointer feed that the queue (and the web host's live input) owns, and have hosts simply report events: a poll begins, this poll is a pointer read, the program is waiting. The headless host then drops `seen_` and its wrapper and calls `queue_.deliver_due(now_ms_)` directly. `poll` becomes begin, deliver, then mark the read. `output_run_limit` asks `queue_.seen()`. Keeping a flag in the headless host but fixing the web side would leave two copies to keep in step, which is the current problem.

Some edge cases need care. In `idle` only the first delivery attempt passes `waiting = true`: waiting for input counts as having read the pointer, so a program that never reads it cannot stall. Later iterations come only after nothing was delivered and the clock advanced, so they pass false. `sleep_ms` still breaks out of its loop when the queue is held. `run_child` still delivers a due `child` step before recording the run. A click's release should come only after its press is read, and the delivery count includes the release, so `idle` returns on it. Whether the old immediate return, on a held poll that had not yet been seen, is reproduced exactly by the feed's `poll_begins` probably needs checking against the feed.

Tests should pin down a few behaviours. A pointer change delivered just before a pointer read is seen by that read, and delivery resumes on the next poll. A poll without a pointer read does not release the hold. `idle` releases it. A click is observed as a press followed by a release. `output_run_limit` agrees with what the next `poll(false)` actually does. The same script should produce the same sequence headless and in the web host's scripted mode.